The browser tests crash instead of failing when a widget they expect is missing. They look up menu actions, buttons, labels and combo boxes by object name and use the result at once, so a renamed or dropped control in a form ends the whole test run with a null-pointer crash that names nothing. Each missing control should instead give an ordinary test failure that says what was absent. The tests should also run the main window with the same web-engine browser view the program uses, not a different one.

Today the sport-site tests call findChild on the main window or on frmSportSiteManager and dereference the result straight away, for example to read mnuSite1's or lblURL's text or to click lblSiteName9 or cmdApply. If a name in a form changes, findChild returns null and the process dies. QtTest never reports which lookup failed, and the slots after it never run. The same pattern appears in the sibling test files for the dialogs, reports and starting-sets windows, so I want one approach I can use everywhere, not a fix in this file alone.

The fix is to fetch each control into a named local, check it with QVERIFY, and only then use it. To keep this short I am adding a small shared helper, Child<T>, in support/Child.h. It takes either a widget reference such as window or a pointer such as s.main, plus the object name, and returns a T pointer. I could simply put QVERIFY around every findChild call, but a typed helper keeps the calls one line long and spells the type only once. Where a test already saves a findChild result in a local, as with cboNewSportSite held in sites, I add a QVERIFY on it instead of rewriting the call, though I leave frame unchecked.

Because the lookups now happen once, I reuse the pointers. lblSiteName9 is read again after cmdApply is clicked, and mnuSite9 is checked and then triggered. That only holds if applying a site updates the existing button rather than rebuilding it. The old code looked the button up again after Apply, so I will confirm in frmSportSiteManager that it survives Apply. If it does not, the second lookup has to stay. QVERIFY returns only from the function it is in, and every check here sits directly in a test slot, so the early return stops the right test.

The second need is the browser view. Started now gets main->browserView() through qobject_cast<BrowserView*>, which suggests browserView() returns a more general type, probably one that lets the program's web-engine view and a test view share a slot. For the main window to show the real engine view, as the program does, initTestCase calls BrowserView::install() before any Started is built. I still need to check what install() does and whether it has to run once per process or before every window. If the cast ever fails, s.browser is null and later reads of requested() will crash. A QVERIFY on s.browser in the tests that use it would turn that into a clean failure too.

Outside this file, the dialogs, reports and starting-sets test files get the same header include and the same checked lookups. The shared helpers there, choose and chooseReport, get a QVERIFY on the list or combo box they fetch. Because QVERIFY in a helper returns only from the helper, the calling test goes on after a failure. That still needs attention where a caller dereferences something afterwards.

As for proof, the existing assertions stay the real tests: NBA on mnuSite1, the nba.com and mlb.com addresses requested, the settings file holding SportSite10 as MLB, and the "A new site must be selected" prompt. What the work must guarantee is that if any named control is missing, the slot fails at that lookup with a message and the run continues to the next slot.